The HTTP client misreads some answers. An interim 1xx answer such as 100 Continue is taken as the real response, so the final answer's header ends up treated as body. Content-Length is read loosely: the first run of digits anywhere in the value is used, and conflicting or repeated values are not checked. Only the last Transfer-Encoding line decides chunking. Junk or a close on a reused kept connection counts as an answer. Responses should be framed as RFC 9110/9112 describe, and malformed framing should fail with a clear error instead of a wrong body.

Today ReadHeader takes the first line it reads as the status line and sets answered_ whenever that line is non-empty. It then scans header lines up to the blank line. Each Transfer-Encoding line overwrites chunked_, so the last line alone decides. ParseHeaderLine gives each Content-Length line a number through LeadingNumberOf, which skips non-digits and takes the digits that follow, or 0 when there are none or the number is too large. The last such line sets BytesTotal and ContentLength, and ContentLength becomes -1 only when the number is 0 and the line has no '0' in it.

That causes several faults. A "HTTP/1.1 100 Continue" answer ends at its own blank line, and the real answer is then read as body. "Content-Length: 5, 7", "x12", or two lines with different values all yield some number instead of an error. Transfer-Encoding split over two lines loses the first line's codings. On a kept connection, a close or stray bytes from the last exchange look like a response to this request.

I will put a status-line reader in front of the header loop. It loops over interim answers, meaning HTTP status lines numbered 100 to 199, and reads each one through to its blank line. It counts those lines in the same `lines` counter that ReadHeaderLine checks against kMaxHeaderLines, so a server that sends 1xx answers forever runs into kHeaderBlockTooLong and I need no separate limit. A 101 was never asked for, so it throws kUnaskedProtocolSwitch. An interim line without a newline, or a close right after an interim answer, throws kHeaderCutShort. Seeing an interim answer already sets answered_, because the server did reply. For the final answer, the IsHttpStatusLine check decides how strict to be. An HTTP answer whose lines are cut short throws. Junk in place of a status line is still read as before, with status 0, unless the connection is a reused kept one (KeepAlive && reusing_). In that case I return before capturing anything, with answered_ false, so the caller can try a fresh connection.

For framing I will not keep the per-line overwrites. I will join all Transfer-Encoding values with ", ", and likewise all Content-Length values, as RFC 9110 says repeated fields combine. Then a TakeFraming step applies RFC 9112 6.3. When the last coding is chunked, Content-Length is ignored. An answer that carries both must not leave its connection open for reuse, so serverKeepsOpen_ is forced false after ServerKeepsOpen has run. Otherwise the combined Content-Length has to be one decimal number, possibly repeated ("5, 5"). That is ContentLengthOf, which replaces LeadingNumberOf in the response-header code. Any other value throws with InvalidContentLengthText, so a body is not read to a wrong length. With no Content-Length, ContentLength stays -1 and the body runs to the close. THeaderValue.Length now defaults to -1, and Text carries the Content-Length value.

Beyond this file, answered_'s comment needs updating, reusing_ has to be set by the kept-connection pass, and answer_errors.h has to provide the new error texts. The kept-pass code probably needs a look to be sure it retries when answered_ stays false. The fuzz harness has to compare against the final answer, skipping interim ones, and it must stop comparing raw bytes once the body is chunked.

Tests should pin these cases: a 100 followed by 200, where only the 200's header is kept. A 101 fails. An endless series of 1xx answers ends in kHeaderBlockTooLong. "5, 5" and two lines of 5 give length 5. "5, 6", "+5", "abc", and an empty item each fail. Transfer-Encoding "gzip" and "chunked" on separate lines decode as chunked. Chunked together with Content-Length closes the connection afterwards. An empty read on a reused connection reports no answer.